The config readers keep repeating one pattern. A caller reads a number or an integer, checks its range by hand, and calls the warning helper itself with the same "expected" text it already passed to the read. The same happens for text that has to parse into a value, such as a duration. The qc slip detectors, the elevation masks, qc.maxTimeGap, and several obsheader and commonOpt keys each carry their own copy of this. A value that reads fine but is out of range should be refused and warned about in one place, with the same message it already gets today, so the readers stay short and consistent.

Right now ReadConfigNumber and ReadConfigInt only convert. They return the value when GetConfigAsFloat64 or GetConfigAsInt succeeds, and they warn only when the key was given but did not convert. Every caller with a range rule then writes its own branch: readDetector's thresh must be above 0, its win must be above 0 and at most INT32_MAX, elevationMask defers to qc::ElevationMaskInRange, and obsheader's RcvClkOffsAppl and LeapSeconds have their own checks. Each of those branches calls WarnConfigValue with a constant it declared just for that purpose. The range rule and the warning get separated from the read, and the expected-text string is named twice.

I plan to give ReadConfigNumber and ReadConfigInt an optional predicate, bool (*fits)(T), that defaults to nullptr. When a predicate is given, a converted value it refuses is warned about with the same `what` text and comes back as nothing. In the shared source file I will factor one checked helper under the text, number, int and time readers. It returns the value when fits is null or accepts it. It warns if there was a value, or if the key was given at all, and otherwise returns nothing. I am choosing a plain function pointer over a std::function or template parameter, because the header default stays simple. Captureless lambdas convert to it, and qc::ElevationMaskInRange can be passed directly, assuming its signature takes a double and returns bool. I need to check that. Once this is in, elevationMask collapses into a single return.

The text side works differently. The value comes from parsing, not from a range check, so a predicate does not fit. The local readWord template in the qc reader already did read-then-convert-then-warn for word enums. I will generalise it into readText, which takes any callable, so utils::ParseDuration can go in directly for qc.maxTimeGap. That removes the last hand-written branch in that function. ParseDuration has to return an optional whose value assigns to MaxTimeGap, and that looks right.

Some edge cases need care. commonOpt.interval accepts 0 as "the default itself" without a warning, but only stores values above 0. So its predicate should be s >= 0, and the caller still guards on *v > 0. A negative value warns, as it did before. NaN fails s >= 0 and warns, which matches the old !(*v == 0) path. For win, the upper bound INT32_MAX has to stay in the predicate so the static_cast<int> remains sound, and LeapSeconds keeps both INT32 bounds. Every warning text stays the same string as before, only now it is passed inline.

Tests should check, for each reader, that an absent key gives nothing and no warning. They should check that a key that does not convert warns once, that a value the predicate refuses warns once and leaves the field unchanged, and that an accepted value is stored. I especially want coverage for thresh at 0, win at 0 and just above INT32_MAX, interval at exactly 0 (no warning, default kept) and below 0 (warning), an elevation mask at 90, and a maxTimeGap that does not parse. The other readers that pass no predicate need a test showing their behaviour is unchanged.